The scripted test engine records every job it is given and exposes it through a `job()` accessor. Only one test reads it, to check the destination folder, and another test gathers the figures text into a list it then compares, even though each step already asserts that text. I want the test double and these tests trimmed to what they actually need to verify, with no redundant bookkeeping.

Right now the `ScriptedEngine` test double copies each `RunController::Job` into `State::job` under the mutex when `run` starts, and `job()` hands back a locked copy as a `std::optional`. The only reader seems to be the stop test in the run controller tests, which compares `engine.job()->destination` against `root_ / "out"`. That is a side assertion about what the window passes down, not what that test is about. Separately, the figures test collects `figures->text()` into `seen` and compares the whole list at the end. Each loop iteration already waits on the expected text with `QTRY_COMPARE`, so the final list comparison adds nothing.

I'll remove the `job` member, the accessor and the destination check. The lambda from `engine()` will still take a `Job` to match the `RunController::Engine` signature, but it leaves it unnamed and `State::run` takes only the report handler and the stop token. Keeping the mutex matters because `workerThread` is still written under it. I also drop `seen` and its comparison. Other callers of `job()` need a search before removal. The remaining assertions should still pin down stop handling, the status lines and the per-event figures.